When the row index grows twice while a lock-free reader still holds a pointer to an older index, that older index has already been freed, so the reader can touch released memory. Readers need index pointers that stay valid however slow they are, until the table is destroyed.

Today the header comment says that a replaced index or free stack is kept only as "the retired one" until the next growth. For the index that is too short a life. A lock-free reader loads the index pointer and then reads index[n]. If two growths happen before it finishes, the index it holds was retired and then freed, and it reads released memory. The free stack does not have this problem. It is probably only touched under the free lock, so keeping one retired copy is enough there, and I leave it alone.

For the index I want every old copy kept until table_destroy. Entry 0 of each index is unused, so I can store the previously retired index there and get a chain with no extra allocation. The cost is memory: with growth to 2c + 2 entries, the old copies together come to roughly the size of the live index. I think that is acceptable.

The growth code has to change in three ways. It writes the old retired_index into entry 0 of the index being retired, stops freeing it, and sets retired_index to that index. table_destroy must walk the chain through entry 0 and free every index, including when no growth ever happened.

Something should also check that nothing reads entry 0 as a row. A test should hold an early index pointer across several growths and still read it, and it should run clean under a memory checker.